Several mail-host sources and their tests do not match the project's formatting style. Many lines run past the line-length limit, such as long error-message returns, function signatures and multi-line test strings, and the test files order their includes differently from what the formatter produces. As a result, running the formatter rewrites these files, and the formatting check fails or leaves unrelated noise in later diffs. The files should come out as the formatter would leave them, with no change in behaviour, messages or exit codes, so that future reviews show only real changes.

Right now the script host code in this file fits a lot onto single lines. `Compose` rejects a bad sender with a one-line `if (!from) return {EINVAL, "送信元アドレスが正しくありません：" + ...}`. `Deliver` has a long signature, an unsupported `sendusing` check written the same one-line way, a one-line password substitution when the placeholder `kSmtpPassPlaceholder` is present, and long calls to `DeliverBySendmail` and `DeliverBySmtp` that each wrap `BuildMimeMessage`. `RunMailScript` builds a long "行目を実行出来ません。" message on one line. None of this is wrong in behaviour. These lines are simply longer than the formatter allows, so the formatter would rewrite them.

Nothing is broken at runtime. The need is consistency. Any later edit that runs the formatter over this file would drag in these unrelated rewraps, and a formatting check would flag them. The same holds for the SMTP delivery file, with its `Failure` signature, its "SMTPサーバーの応答" return and the `unique_ptr` around `curl_easy_init`, and for the two test files, whose long string concatenations overflow and whose own header sits apart from the other includes. In the tests the formatter wants the tested header moved into the sorted include group instead of standing first.

I will apply exactly what the formatter produces rather than hand-wrap. Hand-wrapping would likely disagree with the tool on break points and leave the file dirty again. One choice follows from the style: where a single-statement `if` no longer fits on one line, its body gets braces instead of an unbraced continuation line. Examples are the sender check, the `sendUsing != kSendUsingPort` check and the password substitution. Short guards that still fit stay as they are: `if (!text) return ...`, `if (!script.Sent) return {};` and the `for` loop that pushes each mailbox address into `recipients`. Long string literals in the tests get split by adjacent-literal concatenation, which compiles to the same bytes.

For edge cases I need to be careful that no text changes while wrapping. The Japanese messages must keep their exact characters, including the full-width colon, since the tests compare `outcome.message` either in full or by substring. Splitting a literal must happen only between complete tokens, never inside an escape sequence. Evaluation order must also stay the same. `context.readPassword()` is still called only when authentication is on and the placeholder matches. `BuildMimeMessage` still gets `BccHeader::Include` for sendmail and `BccHeader::Omit` for SMTP.

No new test is needed. The existing ones should pass unchanged in meaning: the sendmail argument and Bcc checks, the failure-message cases and the script-text comparisons. They are the guard that the reflow kept every string and every branch intact. Beyond that, the check I care about is that running the formatter over these files afterwards leaves them untouched. Other sources in the project probably need the same pass, which still needs a look.